The per-page full screen wiring in the main frame is broken. The frame layout code does not build, page-load handling always returns early so tabs never refresh, and closing a page never tells the page full screen its view is gone. The page full screen should sit beside the frame's full screen mode wherever the frame declares, creates or connects its helpers, and these faults should be fixed.

In the frame header, CPageFullScreen is declared, exposed through PageFullScreen() and stored in m_pageFullScreen at odd places, after CGlobalHotKey and after the tray member. Create() also builds the hot keys before the page full screen. I'm moving it right after the full screen mode in the forward declarations, the accessors and the members, and swapping the two constructions in Create() to match. All these members default to nullptr, so the order changes no behaviour. It only makes the page full screen easier to find next to its sibling.

The real faults are in the frame's source. In RecalcLayout the "if (!fullScreen)" and its comment sit above the pageOnly declaration, so the declaration becomes the if body and pageOnly is out of scope where it is used. Both need to move down to the frame-rect adjustment. In OnPageLoaded, the stray ViewGone call has become the body of the guard's if, so the return always runs. That call belongs in ClosePageOfView, before the view is hidden and deleted. A test should check that closing a full-screen page ends its full screen, and that OnPageLoaded still updates the matching tab.